The list view control does not behave like the native one from the keyboard. Space does nothing in a checkbox list. Shift+F10 and the Menu key open no context menu. An arrow key in a list with nothing selected skips past the focused first item. Enter in a dialog always presses the default button, even when the list's owner has already acted on it. Keyboard users need these to match the native controls.

Today CListCtrl::OnKeyDown calls Default() first. It then sends LVN_KEYDOWN and, for Enter, NM_RETURN, ignoring the owner's answer. So an owner cannot claim Enter, and the dialog's default button fires anyway. I'll move Default() to the end and return early when SendNotify for NM_RETURN comes back non-zero. The header comment will state that rule for owners. The control's own key handling goes into a private OwnKey(vk), run from FilterEvent only when the handler left the key to the control (m_bDefault) and no modifier is held. This keeps derived handlers able to override. OwnKey toggles the focused row's check box on Space under LVS_EX_CHECKBOXES. On an arrow with a current row but zero selected items, it selects that row rather than letting the view move on. Both return true so the view doesn't also act.

For the context menu I add a virtual OnContextMenu(QPoint) that does nothing in the base. FilterEvent catches IsContextMenuKey before key translation. It passes the bottom-left of the focused item's label rect, or a default point when there is no current item. CTreeCtrl gets the same hook. The stack widget needs StrongFocus so a label buddy or GotoDlgCtrl can reach the view. Tests should pin down that Space flips only the focused row and that an owner answering NM_RETURN non-zero keeps OnOK from running. They should also check that Shift+F10 and Menu report the point beside the focused item, and that without one they report the corner.